Exporting processed frames is slower than it should be. Each frame is read from disk and decoded, then calibrated, then written, all strictly one after another, so the disk and decoder sit idle while a frame is processed and written. The masters already overlap loading this way when they are built. The export should do the same: it should read upcoming frames while the current one is calibrated and written. The output, the frame order, the failure list and the response to a stop request must stay as they are now.

Right now the export loop in ProcessedExporter::Run walks images.entries and calls engine_.ProcessFrame for each enabled frame that is not missing. ProcessFrame builds any missing masters, loads the frame, and then calibrates it, so every load blocks the loop. The master builders already use a read-ahead loader that works up to two frames ahead. That constant sits privately in the engine file, so the first step is to move kFramesAhead into the read-ahead header and use it from both places.

To make this work I have to split ProcessFrame into three parts. PrepareProcessing makes the masters. LoadForProcessing only reads engine state, so it can run on the loader thread. ProcessLoadedFrame calibrates a frame in place and returns false when the frame is empty or the work has been stopped. ProcessFrame is rewritten in terms of these three, so other callers keep the same behaviour. In the exporter I call PrepareProcessing once, before any loader starts, so master creation never races a load. Then I build the list of indices that are enabled and not missing, because the loader must be given exactly the frames the loop will ask for, in the same order. I only start the read-ahead when the engine has more than one thread and there is more than one frame. Otherwise the loop loads in line. Missing entries never reach the loader and keep their old "not found" reason. When a load fails, the loader's own reason is recorded as the failure. If next() returns false, the loader has stopped, so the loop breaks.

The tests need changes. A test that injects failures between writes now has to pin the engine to one thread, so no frame is loaded ahead. The cancel test has to wait until the first output file exists before it cancels, because the second frame may already be loading. Beyond that, tests should check that failures are still recorded in order and that a stop leaves no partial output.